When an imported HTK file has lost its closing "<ENDHMM>", `parse HTKfile HMM` reports that the transition matrix is missing. The matrix is actually there. The error should instead say that the model's end is missing, so that users can tell which part of the file is cut off.

Today `ModelReader::Tagged` calls `Find(tag, "<", missing)`, which needs a "<" after the `<TRANSP>` values. In a file with no "<ENDHMM>", nothing follows the last transition row, so the search fails. The reader then reports `kNoTransitions`, even though the values are complete. `EndAtModelEnd` only narrows `limit_` when it finds the end. It never records a missing end.

I could check for "<ENDHMM>" first. But then a file cut much earlier would also say "no end", when it should name the first part it lacks. So I will let `Tagged` accept values that run up to `limit_` when the tag was found. I will also record in `ended_` whether the end was seen, and raise the new end message only after the transitions are read. That also covers partial endings such as "<E" or "<ENDHMM". The parser's truncation test must now require the whole "<ENDHMM>". In this import test, the expected text becomes the end message. The checks that follow should still show the old model and codebook unchanged after the refusal.